The test helper that runs the `bigfile` tool always merges standard error into standard output. Tests therefore cannot check which stream a message lands on. A new suite needs to pin down the tool's exact output for list, info, test and cat: every line, the stream it goes to and the exit code. Tests need a way to run the tool with stdout and stderr captured separately. The existing merged-output helpers must keep working unchanged.

Right now `Shell` wraps the command line in `{ ... } 2>&1` and reads everything from one `popen` pipe, so stdout and stderr come back interleaved in `Outcome::out`. `Tool` is built on it. I want to keep both exactly as they behave today, because existing tests search the merged text.

I'll lift the popen-and-read loop into `RunShell`, which runs the command unwrapped and collects only stdout. `Shell` then becomes a one-liner that adds the wrapping and delegates to it. For the split version, reading two pipes at once with popen isn't possible. Doing it with fork and pipes would need a select loop to avoid deadlocks. It is simpler to send stderr to a temporary file: `mkstemp` on a `/tmp/orvobf-stderr-XXXXXX` template, close the descriptor, and append `2>path` to the tool's command. Then I read the file back in 4096-byte chunks and remove it. That needs `<unistd.h>` for `close`, and I'll add `<cstdlib>` for `mkstemp`. If `mkstemp` fails I return status -1 with empty strings, the same as the popen failure case. If the file can't be reopened, `err` just stays empty.

The result goes in a `SplitOutcome` with status, out and err. The path from `mkstemp` contains no shell metacharacters, so it can go unquoted on the command line. Tests should check the full `out` and `err` strings, not substrings. Examples are an empty `err` for a clean list, and the single "neither a file nor a directory" line on stderr for `test -v` with exit status 1.